On Windows, the parts our windows draw themselves, like list rows, text fields, colour buttons and the news line, exist only as pixels, so a screen reader cannot find them or learn what they are. The toolkit already describes these parts, and the GTK side hands them to readers and announces their changes. Windows readers should get the same: each part with a fitting role, name, value, state and place on the screen, and word when something changes, such as a key typed into a field. Blind pilots on Windows cannot use the program without it.

The toolkit already has a platform-neutral description of what a window draws: `AccessibleParts()` on `TWindow` returns `TAccessiblePart`s with a role, a name, text, a caret, a selection, a selected flag and bounds in the window's own units. The GTK backend turns these into ATK objects and, once a reader has looked, diffs the last parts it told against the current ones through `accessibleChanges` and emits the matching signals. The Windows backend needs the same two things: something that answers readers through MSAA, and notifications of change. Its tests so far cover pictures, list drawing, the clipboard, the trash and sounds, so this is new ground there.

Real child controls such as edit boxes and buttons are not an option, because everything is painted by our own code. So the window's client object has to expose the parts as simple children, numbered from 1, through `IAccessible`. I'm choosing MSAA over UI Automation because it is smaller, readers still consume it, and Wine implements `AccessibleObjectFromWindow`, which lets the cross build test it. Readers reach the object through `WM_GETOBJECT` with `OBJID_CLIENT`, and that request is probably the natural point to count a reader as having looked, just as the GTK side does.

Each role has to map to what readers expect. A `Row` becomes `ROLE_SYSTEM_LISTITEM`, selectable and selected when its flag is set, and its name is the part's text, "ace, ACEHIGH", not the short name. A `Field` becomes `ROLE_SYSTEM_TEXT`: its name is the label, its value is the typed text, and it is focusable. It is only focused when the window itself has focus, which a hidden popup in a test does not, so the state there is just `STATE_SYSTEM_FOCUSABLE`. A `Button` becomes `ROLE_SYSTEM_PUSHBUTTON`; its name is the label, and the code it types is not exposed as a value. A `Message` becomes read-only static text whose name is the message itself, "Saved". Parts that have no value should fail or return nothing, not an empty string.

`accLocation` has to give screen pixels. The bounds are logical, so they need scaling by the window's DPI with the same `toScreen` the drawing uses, and then offsetting by the client origin via `ClientToScreen`. The width and height come from the scaled extent. Getting this wrong would send a reader's magnifier or click to the wrong place.

For changes, I'll reuse `accessibleChanges` so both backends agree on what changed. MSAA events are coarser than ATK signals, though. Text inserted or removed becomes `EVENT_OBJECT_VALUECHANGE` on that child, selection and focus changes get their own events, and parts added or removed probably call for a reorder on the client. One typed key must produce exactly one value change, not one per diff entry, so the text edits for a single part collapse into a single event. Every path that changes what is shown should end in this reading, as on GTK.

The test builds a popup whose parts are one of each role and drives it through `AccessibleObjectFromWindow` under `CoInitialize`. It pins the child count of 4, each role, state, name and value, and the field's location at the screen's scale. Then it hooks win events out of context for this process, sends `WM_CHAR` 'O', and pumps messages for up to 200 rounds of 10 ms, because out-of-context events arrive through the queue. It expects exactly one `EVENT_OBJECT_VALUECHANGE` for child 2, and the value read back to be "GHO".